The RGB565 BMP export keeps its own way of writing files. It writes to "<path>.partial", then closes and renames the file itself. That differs from how map saves and recovery files are written, and a failed export gives callers only false, with no reason. Exports should put their file in place the same way the project's other saves do: the old file stays intact until the new one is complete, and nothing is left behind on failure. When opening or finishing fails, the caller should be able to get a readable reason that includes the system's error.

Today open() stores finalPath and a fixed partialPath of path + ".partial", then opens it with O_TRUNC and mode 0666. finish() pwrites the header, closes the descriptor and renames it over the target. The destructor closes and removes the partial file if finish never ran. Errors are only a failed flag, so nobody learns why a write went wrong. The fixed ".partial" name means two exports to the same path share one temporary. A killed export leaves a file that nothing else recognises as abandoned. The other save paths, the compressed file writer, the recovery folder and the shape table, are moving to one shared atomic writer that handles the temporary name, locking, syncing and cleanup.

I plan to hold that writer in a unique_ptr and take its descriptor for the existing lseek, writev and pwrite calls. The row and header logic stays the same, and committing or discarding becomes the writer's job. That lets the destructor become default, since destroying the writer should discard an uncommitted temporary; I still need to check that the writer really does this. I would rather not patch the .partial scheme with fsync and cleanup of its own, because that would keep a fourth copy of logic the other files are giving up.

Some edge cases need care. When the writer has no descriptor, open() now sets failed before returning false, which it did not do before. lseek and writev failures pass errno to the writer's fail(), and writev only does so when the error is not EINTR. In finish(), an empty picture (height 0) has no system cause, so it reports EINVAL. A failed header write reports errno when it is non-zero, and otherwise EINVAL. If an earlier write already failed, errno may be stale by then, so I should confirm that the writer keeps the first reason it was given. fd must no longer be closed here, since the writer owns it.

The header gains error(), which returns an empty string when no writer exists. Callers should probably start showing that text. Tests should pin down several things. The target stays untouched until finish() succeeds. finish() with no rows returns false and leaves neither the target nor a temporary. An unwritable folder makes open() fail with a non-empty error(). Destroying the object without finish() leaves no leftover beside the target.